On the offscreen and dummy video drivers there is no screen, yet a window's picture can still go through SDL's framebuffer acceleration and try to load a GL library. That happens whenever the window is used before a renderer is made for it. Screenless runs, such as tests and headless tools, should never try GL, and should not depend on which part of the code touches video first.

Today the screenless check is written out twice. Window::Create asks SDL_GetCurrentVideoDriver and compares the name with "offscreen" and "dummy", then skips making the window with SDL_WINDOW_OPENGL when it matches. Renderer::Create repeats that comparison and, only there, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". So the hint is in place only after a renderer is created. Any window surface obtained earlier, or a window never given a renderer, can still try GL acceleration on a driver with no screen. The hint belongs to starting video, not to making a renderer.

I will move the hint into StartVideo, right after SDL_InitSubSystem succeeds, because the current driver name is only known once video has started. I will put the driver test into one declared function, IsScreenless, which Window::Create and Renderer::Create both call. Renderer::Create then only guards the accelerated SDL_CreateRenderer call, and its software fallback stays as it is. StartVideo returns early when SDL_INIT_VIDEO is already running, so video started by other code never gets the hint. That case probably needs a look. A test should start video under the dummy or offscreen driver and check that the hint reads "0" before any renderer exists, and that IsScreenless is true there and false on a real driver.